The HTML minifier unquotes attribute values even in markup inside a pre or listing. When the last attribute's value ends in "/" right before ">", as in <a href="dir/"> inside a pre, unquoting would need a blank added before ">". That markup gets no blank, so the output comes out wrong. Such values should keep their quotes there.

In writeStartTag, a double-quoted value is written without quotes when valueNeedsNoQuotes accepts it and it either ends cleanly or is last with dropSlash. When the unquoted value ends in "/", the code records slashValueEnd, probably so a blank can go in later before ">". Otherwise "dir/>" would read as a self-closing slash. The routine that copies the contents of a pre or listing turns m_passes.spaces off while it runs, so I expect that blank never gets added there.

My fix is a member flag, m_keptMarkup, set for the duration of that copy. Next to it goes a blankNeeded check: the attribute is last, its valueClose equals m.close, the inner value is not empty, and it ends in '/'. When both hold, the value keeps its quotes. I prefer this to forcing a blank in a pre, because that would add whitespace to content that must stay exact. Unquoting elsewhere in a pre stays as it is. A test row should put <a href="dir/">d</a> inside a pre and expect it unchanged.